Counting the processors this process may run on is tied up inside one platform file. Other code also needs to know which processors are usable, not only how many. The count should come from one shared source, and its current answer must stay the same.

Today usable_processors fills a cpu_set_t with sched_getaffinity and returns CPU_COUNT when the call succeeds and the count is above zero. Otherwise it falls back to std::thread::hardware_concurrency, and to 1 when that reports zero. So the function never returns 0. The affinity set itself is computed here and then dropped, so code that wants the set has to make the call again. I want the set from one helper, usable_processor_mask, and the count from another, processor_count. This function then becomes a thin wrapper, and the includes for thread and sched.h can leave this file.

The same pattern applies to sync_descriptor. It is moving into its own header. ReplacingFile::finish and sync_folder can then use it instead of calling ::fsync directly, so they get its retry on EINTR and its acceptance of EINVAL.

The risk is in the fallbacks. When the affinity call fails, or its count is zero, I probably need the mask helper to yield an empty set, and processor_count to fall back to hardware_concurrency and then 1. A test should check that usable_processors is at least 1 and matches the affinity count when one is available.